The command-line tool's calibration write still identifies the device through the program's surface module. That ties the tool to the panels' layer and to its pop-up hooks. The check should come from the calibration layer instead, and it must still refuse to write to an unaccepted device.

Right now CmdCalibWrite includes "app/identify.h" and gates on InitDataExchange() returning 1 and DeviceAccepted() returning 1. If either fails, it calls Fail with EXIT_LINK and "identification failed; nothing written". This drags an app/ header into the tool. The layering test is about to forbid app/ and touch/ includes from every source file directly in cli. The identify command is moving to IdentifyPair from "calib/identification.h", which returns an Identification whose verdict is an Identified value. I want the write command on the same entry point. Then the whole tool shares one notion of acceptance, and the two-call integer protocol goes away.

The gate becomes a single test of whether the verdict is Identified::Accepted. Anything else, such as another series or firmware out of range, still fails before readFile or any write. I pass nullptr as the argument, the same as the identify command. Whether nullptr means "no progress reporting" still needs a look.

The console's unattended pop-up hook is being dropped. If the write path should show the refusal text the way CmdIdentify now does with PrintNotice, that is a separate decision. I'm leaving it out here.

The layering test with its toolViolation cases should catch any app/ include left behind. A test of the write command should pin down that a non-accepted verdict writes nothing and exits with EXIT_LINK.